The return file's base name is built from the person's names by reading the T1 or the T1159 directly, so it repeats the name lookup that the identity accessors already do. The field numbers for the T1159 are also spelled out in more than one place. The file name should always match what the first-name and last-name accessors report, so the two cannot drift apart.

Today GetReturnFileBaseName branches on m_province. For a section 216 return it reads fields 1 and 2 of the T1159 as bare numbers. Otherwise it reads T1F::FirstName and T1F::LastName from the T1 and puts "unknown" in when the last name is empty. GetFirstName and GetLastName make the same province choice, with their own kT1159 constants. A third file keeps yet another private T1159F namespace. So there are three copies of the T1159 field numbers and two copies of the form selection.

I'll have the base name call GetFirstName and GetLastName, and keep only the "unknown" fallback here. It still applies only off the section 216 path, which keeps the current behaviour: an empty T1159 last name still yields "first_". The T1159 field numbers move into a shared T1159Field namespace next to PersonForm, used by the accessors and by SetBasicInfo. This file then no longer needs FormFieldAccess or the T1 field header. A test should pin down both province paths, including the empty-last-name case on each, and check that MakeSafeFileName still runs on the result.